In the custom install selection code, the file's own callers zero the addition and removal counts by going through the public reset entry point. The reset should live in one internal place that both these callers and the public function use. The counts shown after each toggle or add/remove update must stay exactly as they are today.

Right now TR_instCustomTBChangeCB and TR_instCustomAddRemoveUpdate both call TR_instCustomUpdateReset before TR_instCustomUpdate. That public function does nothing but set iAdditions and iRemovals to zero. So internal code depends on an exported function for a small piece of its own bookkeeping. That is backwards, and it ties the public function's behaviour to how this file works inside.

I will add a small file-local helper next to countBelow and showCount that zeroes both counters. The two internal callers will use it, and TR_instCustomUpdateReset will delegate to it, so anyone outside who probably still calls the public name gets the same result. I am not removing the public function, because other callers may rely on it and that would need a wider look. The order has to stay reset first, then update. Otherwise toggling a checkbox several times would add to the previous counts instead of showing only the latest change. A test should pin that down: toggle a suite on and off repeatedly and check that the counts do not build up. It should also check that calling the public reset still brings both counts to zero.